When `duplicate --mode sector --plan` targets a partition on a GPT disk, the plan shows the destination row with the source's length, as though it would be resized. A sector copy leaves a GPT entry's own length unchanged, so the plan should show the real length.

Today, when the destination is a partition, PlannedLines builds the rows with RowsOf. For a non-basic copy it passes the source length, and it flags the row as changed whenever that length differs from DestinationLength. That is correct for an MBR disk, where the copied length ends up in the entry. A GPT entry, though, keeps its own bounds after a sector copy, so the planned row shows a size the disk will never have. RowsOf sets *gpt while it reads the layout, so I only know the disk is GPT after the first call.

The smallest fix is to check after that call. When the copy is not basic and *gpt is set, I read the rows again with a zero start and length and no change flag, which is probably how RowsOf describes the layout as it stands. TypesFromLayout and the target-marking loop then run unchanged. Basic copies and MBR disks keep their current path. For the test, I make GPT partition 2 8M, larger than partition 1, and copy 2:1 to 2:2 in sector mode. Row 2 should keep its 16384-sector length and row 3 its 4096.